The search pages describe their fields in several separate places. The choice-list table carries each list's wire name and remembered-code key. The vocabulary keeps its own hand-written fill order. The search builder has its own tables of pairs, lookup orders and required lists. These copies can drift apart without anyone noticing: change a field's name or order in one place and the others go stale. I want each page field described once, with the choice lists, their fill order and the code memory all following that single description. Sending the same requests as today is also wanted.

Right now every entry in kLists holds a control name, a wire name and a memory key, and then its choices. Combo3, the age list, has an empty memory string. Combo12 sends as "sex" but remembers under "gender". RememberedCodes::lookup stores a code only when list.memory is not empty. resolve reads back under list.memory. fillOrder is a literal list of the twelve combo names, Combo1, Combo4, Combo2, Combo3 and on through Combo12. The search builder in the other file duplicates the same facts again in kAdvancedPairs, kAdvancedLookupOrder and kDatingPairs. So a field's wire name, memory key and position live in three places.

The fix is to let the per-field descriptions in pagefields.h own the wire name, the memory key and the order. The vocabulary then keeps only what it owns, which is a control name and its choices. ChoiceList loses its wire and memory members. RememberedCodes finds the field's memory with pageField(control) and handles a missing field or a null memory by storing nothing. resolve then returns an empty QString, which matches how a code lookup under an empty key probably behaved before. I could keep the columns in kLists and have pagefields read them. That would leave the vocabulary as the owner of wire details it has no business knowing, and the search builder would still need its own ordering. Going through one source is cleaner.

fillOrder becomes a one-time lambda that walks pageFields() and keeps the controls that have a choice list. The existing test still expects exactly Combo1, Combo4, Combo2, Combo3, Combo5 … Combo12. So the page-field table must list the lists in that relative order, with the text fields in between, which are filtered out. The age band must stay a choice list without a memory, so that Combo3 appears in the order but stores no code. pageField returns a pointer, and the null check covers controls that have no field entry.

The other work goes into the search builder. It drops its Pair and Source tables and keeps only trailing constants: SearchClass, mov2 and begnum2 for the advanced page, and havephoto for dating. It then takes the fields from pairsOf(page). listOf now takes a PageField. The simple searches also shed their key and message strings, which probably moves into the field table as well. The required-list checks for dating and their messages need a home there too; I have to make sure the order Combo12 then Combo11 survives.

A test should pin down the invariants that the duplication used to hide. For each page, pairsOf numbers its pairs 0, 1, 2 … once each, and each pair has a wire name. A field is a sent list exactly when it has a choice list. A plain list that is sent has a memory, and nothing else does. pageField(control) returns that same entry. The set of memory keys is exactly area, education, gender, vocation, constellation, blood, shengxiao, marital, employment and place. That set alone does not confirm that Combo12 keeps sharing "gender" with Combo2, since a set collapses repeated keys.